Accepting a CSS completion inside a value currently produces text that has to be fixed by hand. Picking a function name just before its existing arguments, as in "sca|le(2)", gives "scale()(2)". Picking a keyword of a shorthand such as border ("border: 1px solid red") adds a ";" right after the keyword, although more values usually follow. A value accepted in front of more of the declaration, such as "fl|ex !important", also gets a ";" that cuts the declaration short. The completion should keep existing arguments and add ";" only where the declaration really ends, or when the user typed ";".

In TCSSKibitzManager::Done I take the selected string, or an editor's value when the caret is in an expression. I delete the typed word and the rest of the word, then pick a terminator. In a property name that is ':'. In a value or at !important, with no enclosing function and an entry that does not end in "()", it is always ';'. A function entry is inserted with its "()" and the caret is stepped back between the parentheses. Nothing looks at what follows the caret, which is where all three complaints come from.

For functions, I check whether the text right after the caret starts with '(', using RipText forward to that character. The exact meaning of a length of 1 from RipText still needs a check against its semantics. If the function's arguments are already there, I drop the "()" from the entry, treat it as a plain word that never gets a ';', and after inserting move the caret one place forward into the existing parentheses. I could also delete the old parentheses and reinsert, but that would throw away what the user already wrote.

For the terminator, I keep ';' whenever the accepting key is ';', because the user asked for it. Otherwise I add it only when the rest of the declaration is blank. A small helper rips forward to ';' or '}' and trims spaces and tabs, so "flex !important" or a following value stops the insertion. Shorthands need more. The caret may sit at the end of "border: 1px solid" with nothing after it, yet "red" is likely to come next. So I add a Shorthand flag to TCSSProperty. The reader sets it in Merge when a property takes over values from another property. Done then skips ';' for keywords of such properties. I count as a keyword an entry that starts with a letter. A value produced by an editor is never a keyword, since something like a picked colour is usually complete. Lengths or hashes starting with a digit or '#' still end the declaration. The property is looked up through Context.Property and may be missing, in which case I treat it as not a shorthand.

Tests should cover these cases. "sca|le(2)" must become "scale(2)" with the caret inside the parentheses. A plain "scale()" at the end of a value must still put the caret between the parentheses with no ';'. A keyword on border must get no ';' unless ';' was typed. "fl|ex !important" must get no ';'. A simple "display: bl|" must still get "block;". The property-name ':' case must stay as it is.